The test that scans a card while the keyboard is in a card text covers only the first card text. The window has a second card text as well. It is stored under its own option and sold into its own card field, and nothing checks that a scan made there is kept out of the stored text, the cards sold next and the printout. Nothing checks either that a scan or typing in one text leaks into the other. The test should cover both card texts, both ways of leaving (Escape alone, or a pause then Escape), and confirm that the text left alone stays empty.

Today aScanInACardTextIsNeitherStoredNorPrinted is data-driven on one column, pause, with two rows. In each row the organiser clicks into Memo1 and types "Bonne soiree" at a person's pace. The scanner then sends a barcode and Enter, and the window is closed with Escape. The test checks that Memo1 gets back the typed text and keeps focus, that option::VInfCompA holds the typed text, and that the cards sold after reopening carry it in TCarte::InfA. It also checks that nothing printed contains the start of the scan. Memo2, option::VInfCompB and TCarte::InfB are never touched, so a regression specific to the second text would pass unnoticed.

I want the same scenario run against the second text, not a weaker copy of it. Adding a bool column, second, next to pause gives four rows: each text with Escape alone, and each with a pause then Escape. That keeps every existing assertion in one body. A separate test method would duplicate about sixty lines of window setup, focus handling, selling and print capture, and the two copies would drift apart.

To switch the target inside one body I select everything at the top from second: the widget, the option key it is stored under and the card field it is sold into, plus the same three for the other text. For the widget I use a pointer to member of TfrmVDir, because the test builds two windows, one to type into and a fresh one after reopening. A pointer to member resolves against whichever window is current. A captured QLineEdit* would point into the first window, which is already gone. The option keys are plain const char* and the card fields are TCarte::Field values, so simple conditionals are enough for those. I also pick a different typed text for the second case, "Salle B", so a failure cannot be satisfied by text left over from the first.

The setup writes "O" to option::InfCompA, and I read that value as opening both card texts to typing. I add a comment saying so, because a reader would otherwise wonder why a setting named for A enables Memo2. If that reading is wrong, the second-text rows will fail at the focus check on the clicked field, which is the right place for them to fail.

The new edge case is cross-contamination. Typing or scanning in one text must not land in the other. So in the first window, after Escape, I check that the other option key reads as empty. After reopening, I check that the other field shows an empty text. On the sold card, I read the record once and check both fields: the typed text in the chosen one and an empty string, after trimming, in the other. The existing checks carry over unchanged in meaning: the field gets back exactly what was typed and keeps focus after the scan, the stored value holds after the pause (when there is one) and after Escape, the notifier reports Lgn(471) on selling, the printout contains the typed text, and nothing printed contains the first seven characters of the scan.

Nothing outside the test should need to change for this. If the second-text rows fail, that points to a real difference in how Memo2 handles scanner input or storage. I would investigate that in the window code rather than relax the test. The row names state the text and the exit path, so a failure report says which combination broke.